When the query's own read has not reached the end of a long text, the file view finds that end by counting every line on the way. That counting makes the pass noticeably slower under Wine. The view should find the end at the speed of a bare read. It should show line numbers only where the query's read already counted them, which is a negative LINE.

Today, when the query stopped before the end of a text longer than the read-through limit, ReadFileView calls CountLines. CountLines rewinds the file and feeds every unit through a TLineCounter, the same search a negative LINE makes. So any positive LINE pays for a full count just so the view can print numbers from the start. The other choice would be to keep counting and make the counter faster. I would rather match what LINE=0 already does. I'll replace the counter with a sink that accepts every unit and keeps none, so the reader only searches for the zero unit. Then I'll set view.End and leave LineCount empty. A fifth more time under Wine is not worth numbers that nobody asked for.

This means a positive LINE on a long text now produces an uncounted view. The note in Notes has to stop telling users that a LINE from 1 counts the lines. The header comment needs updating too. The tests should pin down that lineCount is present only where the query's read counted the lines. In the dll test the null case moves from LINE=0 to every LINE of zero or more. The in-memory fallback test should check End.EndsAt and the last tail line in place of a count.